The spectral oscillator's inner loop does one interpolated table read per output sample, and each read waits on the phase step before it. That keeps the hot path slow. Reads that are batched or vectorised over a run of positions are wanted, and they must stay bit-exact with the one-at-a-time path, so renders do not drift from before. This must hold for every count, including counts that are not a multiple of four, for positions at the ends of the table, and for tables of any tap width, not only the program's own.

Right now runOscillator advances the phase and reads the interpolator inside one loop, so each read sits behind the phase recurrence it comes from. The reads do not depend on each other, though. I can split the loop: pull the phase step, wrap and fold into a small advance lambda, take four positions from it, then let the table add four reads into the output in one go. Whatever is left in the segment past a multiple of four goes through the scalar read. The table needs the same shape as a general entry point: addReads runs addFourReads over full groups and read over the tail, and addReadsPlain runs readPlain one position after another as the reference.

The whole thing is only acceptable if it is bit-exact. A test that compares within a tolerance would let the lane form drift quietly, so I compare the raw bits with bit_cast. The cases have to cover counts of 0, 1 and 3 (tail only), 4 (exactly one group), 7 (a group plus a tail) and a large one. Positions go exactly on phases, between phases, at 0.0 and 1024.0, and just below the end. I also need a second table built with 16 taps and 32 phases, so nothing relies on the program table's width. Samples scaled to 1e-30 bring in tiny values.

The output starts at 0.25, not zero, which checks that the reads add rather than overwrite. I give it one extra slot past count and expect it to stay at 0.25, which catches writes past the end. I also check that the first slot changes when count is above zero, so a version that does nothing cannot pass. The sample pointer starts 24 floats into a padded buffer, which gives taps room on both sides at the edges.